The slice commands (store, jump to, drift to, and the slice input rows) turn the numeric argument into an integer with a plain cast. A huge, infinite or non-numeric value typed at the console then produces an undefined conversion instead of a clean rejection. For slice input, the parsed slice number also has one subtracted before it is checked. These commands should treat any such value as an ordinary out-of-range index and report the existing range errors. This should match how the other console commands handle wild numeric input.

Today cmdStoreSlice, cmdJumpToSlice and cmdDriftToSlice each do static_cast<int32_t>(command.value) and then test slice against 0 and 20. readSliceRow casts command.named(kKeyS) the same way and subtracts one straight away, and casts command.named(kKeyX) for the member count. The range checks look sound, but they run after the conversion. A float outside the int32 range, or NaN, makes the cast undefined, so the check may see garbage that happens to pass. In readSliceRow there is a second hazard: even a well-behaved conversion that lands on the int32 minimum overflows when one is subtracted.

The project is moving its float-to-int conversions onto one saturating helper, so I'll use saturatingInt here too rather than add local isfinite guards to each command. A clamped value of INT32_MAX or INT32_MIN falls outside 0–19, or outside 1–20 and 0–64 for slice input, so the existing error strings fire unchanged. How the helper treats NaN still needs a look. Whatever value it returns has to land outside the valid ranges, as 0 would be a valid index for store and jump. In readSliceRow I'll keep the 1-based number as sliceNumber and check it against 1 and 20 directly. Only after that check passes do I derive slice = sliceNumber - 1, so the subtraction can never overflow. The accepted range stays exactly what it was.

The file needs the checked_number header. Tests should cover each of the three commands and readSliceRow with values of 1e12, -1e12, infinity and NaN, and expect the range error. They should also check the boundaries: 0 and 19 accepted and 20 rejected for the direct commands, and S of 1 and 20 accepted with 0 and 21 rejected for slice input. The member count should be rejected at 65 when SliceRecord::kMembers is 64.